The link code still uses the old mixed naming: ReSync, ReadFirmwareID, DelayTimer, LinkOK, FirmwareID and ModelName sit beside camelCase names such as closeIfOpen and appendReadByte. Readers of the logger and the tests have to keep two styles in mind, and the names mislead: LinkOK reads like a status code rather than a flag saying the link is up. I want these entry points and fields to follow the project's lowerCamelCase style with clear names. The protocol behaviour must not change: the same commands, pauses, error dialogs and port handling.

Right now resync runs as ReSync. It holds the link activity, sets an ErrorTrap that closes the port on error, and builds a step list: a counted exchange of kResyncCommand, two byte reads, a pause of kPauseAfterAnswerMs through link.DelayTimer, and finally it sets link.LinkOK if the answer equals kAcknowledge. ReadFirmwareID clears state.FirmwareID, opens with kFirmwareIdCommand and collects text. It then stores the text minus its first character, derives ModelName through modelForFirmware, closes the port, pauses, and sets LinkOK. The logic is fine. The problem is only the names, which clash with the camelCase helpers around them.

This is a rename with no behaviour change. ReSync becomes resync, ReadFirmwareID becomes readFirmwareId, and DelayTimer becomes delay. LinkOK becomes linkUp, and the SharedState fields become firmwareId and modelName. Wrapping the old names in aliases or forwarding functions would keep callers compiling, but it would leave both styles in the codebase, and that mix is the thing I want gone. So every caller moves in the same change. That includes the Logger's bringLinkUp, which calls resync and tests linkUp, both test suites, and the PTY harness, which seeds modelName. The shared RealTimeActive flag is probably being renamed alongside (panelActive), and some include paths are moving too. Those belong to the headers and declarations, which need the same rename for ModuleLink::delay, linkUp and the SharedState fields. I still need to check that no other reader, such as the engine reads or the recording code, touches the old field names.

The edge cases stay as they are. A carriage return as the very first byte still yields an empty identifier through text.mid(1), and the comment about that stays. linkUp is set only after the closing pause in both functions. A non-acknowledge answer to resync leaves the flag untouched.

The existing tests should carry over with only the names changed, and they are the check that nothing else moved. They cover resync timing and failure modes, the retry and abort dialogs, a zero byte kept inside the identifier, the port closed during a transaction, and the throw from delay with a huge value. If they pass unchanged apart from the renames, the refactor is behaviour-neutral.